When the session bus accepts a connection but never answers, for example because its daemon is stopped, storing a token can quietly fall back to writing it into the secrets file. A keyring may well be running behind that bus, so a token should never leave it just because the bus is briefly unresponsive. The command should fail with a clear message naming the keyring and the unresponsive session bus, and write nothing to the file. Once the bus answers again, the same command should store the token in the keyring. A test should cover this.

Today `serviceExists` runs `g_bus_get_sync` under `withDeadline`. If no connection comes back, it frees the error and returns false, whatever the error was. Returning false means "there is no Secret Service here", and the caller probably treats that as leave to use the secrets file. The same path covers two different situations. One is no session bus at all, where the file is a fair choice. The other is a bus that takes the connection and then never replies. In that second case the watchdog cancels the cancellable at the deadline, the call fails, and the token goes to the file even though a keyring may be sitting behind that bus.

The cause is that `serviceExists` does not tell "absent" apart from "silent". I will add an `isNoAnswer` check that matches cancelled, I/O timed out, D-Bus no-reply and D-Bus timeout errors. When the bus connection fails with one of those, `serviceExists` throws a `Failure` with `Outcome::silent` and a new bus-specific text that begins "The keyring cannot be reached: the session bus does not answer." Other connection errors still return false.

I could treat every bus connection failure as silent, but that would refuse the file on machines that truly have no session bus, where the file is the intended home. I could instead reuse `kSilentText`, but that tells the user to check the keyring when the bus is what is stuck. A separate message points at the desktop session. The cancelled error has to be on the list because our own watchdog produces it when the deadline fires.

The deadline is a fixed five seconds today. A test that stops the bus would then spend five seconds on every call just to learn that nothing answers. I will make it configurable through `PLINTHMARK_KEYRING_TIMEOUT`, given in seconds and read once into a static. An empty value, unparsable text, trailing characters, a non-positive number or anything above 600 falls back to the 5000 ms default. The value is rounded to milliseconds. Keeping a bounded default means a typo cannot make the plug-in hang indefinitely. This also gives a desktop that is slow to start its keyring some room.

The test runs inside a new "stopped-bus" session through `runInSession`, alongside the existing stopped-keyring case. It also skips when dbus-run-session or the keyring daemon cannot start. Inside the session it must find the bus daemon. That is the `dbus-daemon` process whose parent is our own parent, which is dbus-run-session. To get the name I take the command name from `/proc/<pid>/stat` between the first '(' and the last ')', because the name itself may contain parentheses. The test needs `<map>` for the environment and `host/run_program.h` to launch the real `plinthmark` binary with `set token` and the token on stdin. It passes through HOME, the XDG directories, the bus address, PATH and the build dir, sets NO_COLOR, and sets the timeout to 0.3 seconds.

The test should pin down four things while the daemon is under SIGSTOP: exit status 1, the bus message on stderr, no "stored" on stdout, and no token in `secrets.json`. After SIGCONT, the same command must succeed, the token must be found through `lookUpInKeyring`, and the file must still lack it. One edge to keep in mind: if `runProgram` throws, the daemon stays stopped. Since the whole session is disposable, that is probably tolerable.